Every question print path in the build window (the standard question printout, the picture printout, the answer sheet and the questions/answers tests) starts its print job with the same setup. It opens the print dialog, bails out on cancel, and wires the build window, the study window and its item and page counters. The code is copied in several places, and one file keeps a private variant that hands the study window back through an out-parameter. The setup should exist once so that every path starts a job identically and the paths cannot drift apart.

Today this file has a local helper in its anonymous namespace. It runs the print dialog, returns nullopt on cancel, fetches frmMain, and fills build, txtN and txtP. It passes the frmMain pointer back through a reference-to-pointer argument, because PageJob has nowhere to keep it. AnswerSheet and PrintTest repeat the same steps inline. I'm moving the helper into the printing module as a shared function that takes only the build window. I'm also giving PageJob a main pointer, so callers read the study window from the job instead of carrying a separate out-parameter. That is cleaner than exporting the current two-argument signature: the study window really belongs to the job, just as build does, and callers then need one line instead of a dummy pointer.

The cancel path has to stay the same. When the dialog returns no graphics, the function returns nullopt and nothing touches frmMain. The shared version keeps that order, setting main only after the null check. PushButton1_Action and cmdPrintPictures_Action become `StartQuestionJob(*this)` followed by `*job.main`. AnswerSheet and PrintTest change the same way, and the header declares the function next to PrintDialog. A test should check that a started job has build, main, txtN and txtP pointing at the build window, the study window and that window's counters, and that cancelling yields nullopt with no printing done.